The database-maintenance code passes database parts around as bare integers: the kind lists given to update, create and scheme-check, and the status that open-and-check returns. The compiler cannot catch a stray number passed as a kind, and callers have to cast statuses back and forth. Kinds and statuses should be carried as their own named types throughout, with no change in behaviour.

Today updateScripts takes an int kind, and performUpdate and updateDatabase take a QVector<int> of kinds. performUpdate loops over the kinds and builds an UpgradePlan from readComponentVersion and componentVersion. Elsewhere, checkScheme, createScheme and checkComponents take the same int vectors, and openAndCheck and checkExisting return int, wrapping each DatabaseStatus value in int(...). Placeholders refer to the parts through controlKind and storageKind constants. Nothing stops any integer from reaching these functions, and the status meaning is lost at the return type. The enum already exists in the registry header, so I switch the signatures to DatabaseKind and QVector<DatabaseKind> and return DatabaseStatus directly. I don't keep int and add checks, because the whole point is to let the compiler do the checking.

In this file that means the updateScripts parameter, both vector parameters, and the loop variable in performUpdate. The headers for scheme check, create and open/check need the registry include. Placeholder code uses DatabaseKind::Control and DatabaseKind::Storage. readComponentVersion, componentVersion, createScriptPath and componentChecks must accept DatabaseKind. UpgradePlan's kind field probably needs the same type. I still need to check callers that build kind lists or compare openAndCheck against ints, including main-level exit codes. Tests should pin down that update, create and check give the same results and statuses as before.